A database error today takes its cause from the words in its message. If an error text contains "database or disk is full", "database is locked" or "attempt to write a readonly database", it is reported as a full disk, a busy database or a read-only database. Those words can come from user data, such as a person named "database or disk is full" that appears in a statement's text. The result is a wrong explanation shown to the user. The cause should come only from the engine's result codes, with extended codes mapped to their primary ones. An error built from text alone should keep that text unchanged and report no specific cause.

Today a DatabaseError built from a text searches the message for SQLite phrases and assigns DiskFull, Busy or ReadOnly from them. It also puts an explanation in front of the message, so e.text() ends with the original text and equals it only when the cause is Other. The existing test pins this down. It also checks that building an error again from its own text does not add a second explanation. That guard exists only because text parsing is there at all.

The problem is that message text is not trustworthy input. A statement's text can hold user values, and the driver message can carry anything the engine echoed. The codes are the reliable source, because the connection holds them. The supporting code reads sqlite3_extended_errcode from the driver's handle, and reads sqlite3_system_errno only when the primary code is an I/O or can't-open failure. So I drop reading causes from text altogether, and I don't try to make the phrase matching stricter, since no phrase match can tell a user's string apart from the engine's. The "not explained twice" case then goes away too, because a text-only error no longer gets a prefix.

The test is renamed to say that only the engine's codes give a cause. For each of the same four texts, including the INSERT into the Person table, it now expects Cause::Other and expects e.text() to equal the text exactly. The part on codes stays in place, with 13 mapping to DiskFull and 5 to Busy, and extended codes mapping as their primary ones. Callers that built errors from driver text probably need to pass the driver or its codes instead, and that still needs checking across the project.